The CPU simulator executes opcodes but keeps no cycle count, so programs cannot be timed. Each executed instruction should add its T-states to a running total, and conditional instructions that take their branch should cost their longer "taken" time. That way, timing-sensitive code and cycle-accurate comparisons become possible.

Right now Cpu::execute narrates the opcode and dispatches on opcodeGroup, and nothing records time. I want a per-opcode timing table kept in its own timing header. It should give a base tStates value and a tStatesTaken value for every opcode. In execute I add the base cost to tStateCount once, before dispatch, so every group pays it without each handler repeating the work. While I'm at the top of execute I also reset the flag note to FlagNote{opcode, FlagRule::NONE}, so a stale note from the previous instruction doesn't carry over.

Conditional jumps, calls and returns only know after evaluating their condition whether the branch is taken. So I'm adding a small chargeTaken(opcode) that adds the difference between tStatesTaken and tStates. That keeps the table lookup in one place and avoids charging twice. The conditional handlers still need a look so they call it only on the taken path. Tests should pin the count for a plain instruction and for a conditional branch both taken and not taken. For instructions with no condition, tStatesTaken probably has to equal tStates.